Per-frame hooks such as post-effect Render, node Process and begin callbacks receive only a bare Timestep. Anything else about the current frame cannot reach them without touching every signature again. Components should instead receive one frame-level context that carries the timestep alongside whatever else belongs to the frame.

Today postaberrationfx::Render takes a Timestep by value. It reads timestep.time and timestep.delta into the two-float pair that bindGlobalVariables receives. The same narrow parameter runs through the whole engine. Process overrides take a const Timestep pointer, and begin callbacks are lambdas over (Camera*, Timestep). To widen what a frame hands its components, every one of these signatures has to change together, because the virtuals and callback types are shared.

I'm switching to a FrameContext that holds the timestep. Render takes it by const reference, and Process keeps the pointer form, so its existing null handling still works. particlecontainerfx, for instance, falls back to a default Timestep when the pointer is null. Here the only change is that the pair now comes from frame.timestep, so the values bound should be identical. The base-class declarations, the callback type and the callers that build the context still need a look. A test should pin down that time and delta arrive unchanged, and the Recorder-style test that collects steps from frame->timestep fits that well.